When a rollout cannot reach a printer, its line in the output reads only "Failed to open printer port. (Connection refused)". With several printers listed, nothing in the message itself says which address was tried. The message should name the address it attempted, followed by the reason the connection failed. The rollout test should expect and enforce that wording.

The rollout test pulls each printer's line from the run output with `LineOf`. It returns the text after "address: " as a QString, or "(no line)". For the fourth printer, the refused one, it expects the bare "Failed to open printer port. (Connection refused)". I want that expectation to insert the address between the sentence and the parenthesised reason. I build the expected string from `addresses_[3]` with `arg` instead of hard-coding it, because the addresses come from the fixture. A short comment will say the message names the address and the line gives the reason for the failure.

I am also switching `LineOf` to return std::string. When one of these comparisons fails, googletest then prints both sides as readable text, which is probably not true for QString without a printer. The literal expectations like "done" still compare cleanly against std::string, and the built one calls `toStdString()`. The other lines and the summary check stay as they are. Whether the failure reason still reaches the right operation now that the read time-out constant is process-wide is a separate matter. This test checks only that the refused printer's line carries its own address and reason.